Loading a large band SoundFont gives no sign of how far along it is. The user waits with no feedback, and the wait is noticeably long while the file comes off the disk and FluidSynth parses it. The SoundFont parse should report its progress as it goes, and report completion only once the font is actually usable. A failed parse must never look finished, so a progress display can be trusted.

Today SoundFont::Parse takes the bytes and an effects setting and returns a result, with no way for the caller to hear anything until it returns. The band loader reads the whole file with istreambuf iterators and then parses it, so nothing can be shown during either step. I want Parse to take an optional callback that receives a share between 0 and 1. It should be called once per percent of what FluidSynth reads from memory, so the calls stay few, never go backwards, and never repeat. It should be called with exactly 1.0 only after the font is ready. If the data is truncated or otherwise fails, the callback must stop below 1.0 or never be called. The loader then maps these values into its own scale: reading the file counts up to half, parse progress maps between its read share and its parsed share, and 1.0 passes through unchanged.

The test should parse the built-in font with a recording callback. It should check that there are at least three reports, that they are sorted, that no two neighbours are equal, that the last value is exactly 1.0, and that the value before it is below 1.0. It should also parse the first 4096 bytes and check that the parse fails and that the last report, if any, was below 1.0.